A reader launcher keeps a child process's descriptor open between reads. The program hosting it may close that descriptor number and open its own file under the same number. Our code then goes on to signal, wait on or close a descriptor that now belongs to the program. Support detection has a second fault: it answers once, as a plain yes or no. A passing failure, such as no descriptors or memory free at that moment, is then kept for good as "unsupported". The wanted outcome is that the program's descriptors are never touched, that a held process can be picked up again, and that a passing failure is asked again rather than kept.

Today ChildProcess holds a pidfd in `fd_` along with the pid and a reaped flag, and it trusts that number for as long as it lives. `close()` closes it blindly. `supported()` gives a bool that is asked once, so any error from the first probe decides the answer forever. I am changing it into `probe()`, which returns 0, ENOSYS, or the errno of a passing failure. Only 0 and ENOSYS are kept. In the implementation, ENOSYS, EPERM and EINVAL count as unsupported. To know the descriptor is still ours, I record a FileIdentity when it is opened and add `ours()`. The catch is the kernel version. Before Linux 6.9, every pidfd lives on anon_inode and shares one inode, so the identity alone cannot tell our pidfd from any other. In that case I read the Pid field from /proc/self/fdinfo and compare it with our pid. `inode_names_process_` records which of the two checks applies.

`hold_again()` must forget the old number without closing it, then reopen a descriptor for the process. It should do this only if the pid still names the same unreaped child, judged by the start time in field 22 of /proc/pid/stat, which I store in `start_ticks_`. A value of 0 means the start time is unknown, and then the process should probably not be re-held. The launcher code will call these checks before each use and build a new launcher when one fails. Tests should cover three things. First, closing our number and opening a file onto it must make `ours()` false, and `close()` must leave that file alone. Second, `hold_again()` must succeed for a live child. Third, a transient error such as EMFILE must not be cached by `probe()`.